The finished model's size shows up in the information panel as a bare figure such as "250.0 mm". It is squeezed into the scale row between the scale field and the Refresh button. That crowds the row, and a number with no label does not tell the user what it measures. The size should sit on its own line under the scale row and carry a clear label.

Right now the constructor creates the finishedSize_ label and puts it into scaleRow, between scale_ (stretch 1) and refresh_. showFinishedSize fills it with just "%1 mm", formatted to one decimal place, when finishedSizeMm() is positive, and clears it otherwise. I want the label out of scaleRow. I'll add it straight to the main layout after the scale row and before the stretch, aligned right and vertically centred so it reads as part of the scale block. The text gets the prefix "Finished size: ", and the empty string still applies when the size is zero or negative, so nothing appears before a size exists. I could put a separate caption label beside it instead, but one self-describing label is simpler, and the object name "finishedSize" stays findable.

The GUI test that reads the "finishedSize" label and compares its text has to move to "Finished size: 250.0 mm", and after undo to "Finished size: 300.0 mm". It should pin down the exact string with the prefix and the one-decimal formatting.